A search run never shows its results. When the search succeeds, the program ends as if the user had stopped early. The hits should be handed over and shown, and the exit code should come from that step. A failed configuration read should also end through the exit handler. When standard output is not a terminal, the list should go to standard output and the messages to standard error, so the output can be redirected cleanly.

Today KobMain reads today's date and the configuration, then calls RunSearchStage with no arguments. On failure it calls RunExitHandler only if gRun.exitHandlerArmed is set, and returns 1. On success it calls RunExitHandler anyway, because the browsing step (step 4) is not wired in yet. A configuration failure returns 1 directly and skips the handler. I want a single ending path. RunExitHandler should take the exit code, do its full work once the stage has armed it, and otherwise just return the code. Then every branch can be a plain `return RunExitHandler(1)` with no check on the arm flag, and success goes through HandOver, which shows the hits and returns the code. RunSearchStage now receives gRun.arguments explicitly.

The console redirection has to come first, before anything prints. The check is ConsoleIsTerminal, and when it fails I call ConsoleUseHandle(2), so messages go to standard error while the list uses standard output. Tests should pin down three things. The config failure should still exit with code 1. Running without arguments should show help and exit 1. Redirected output should hold only the list, with no progress text or messages in it.